When a mirror in a repository list is down, every fetch in the same run tries it again and waits for it to time out before it moves on. Once a repository has failed, the rest of the run should skip it, so that a dead mirror costs the wait only once.

SNetSession already holds state for the run, such as the TLS trust, the proxy override and the handshake flags, all guarded by m_mutex. It keeps no memory of which repository base URLs have failed, so each fetch that walks a mirror list starts again from the first entry. I am adding two calls to the session. NoteRepositoryFailed records a base, and RepositoryFailed asks whether a base is recorded. Both take the lock, because fetches probably run on several threads. I store each base in a std::set of std::string built from c_str() and GetLength(). This avoids needing ordering on SString, and the explicit length keeps the whole string, including any embedded bytes. The set only grows during a run; there is no way to clear an entry. That matches "for the rest of the run".

The mirror-list code still needs a look: it has to check RepositoryFailed before it tries a base and call NoteRepositoryFailed when a base fails. I also need to decide what happens if every mirror is marked failed. Matching is exact string comparison, so a trailing slash would give a different key; callers should pass the base in one consistent form. For tests, I am adding a root() accessor to LighttpdFolder so a test can get at the served folder and make a mirror fail. The test should then check that a second fetch does not contact the failed mirror again and still succeeds from the next one.